When a folder is shown in random order, each new run shuffles afresh. Someone who stops the screensaver after a few pictures and starts it again often sees the same early pictures, while others in a large folder wait a long time to come up. A shuffled folder show without a seed given by the user should go on where the last run of that folder stopped. It should keep the same order and pick up at the next unseen item, so every item gets shown before any repeats across runs.

Right now the folder source reads the folder options, scans the folder and builds the show. In random order without a seed, the shuffle seed comes from the clock, so each launch draws a new permutation and the show always begins at its first item. Nothing carries over from one run to the next. Across many short runs, a fair "every picture once" order is lost, even though the end-to-end suite already checks that guarantee within a single run.

The state has to live outside the process. I plan to keep a small per-folder record in the user's state folder, which the test points at through XDG_STATE_HOME. The record holds the seed of the current order and how many items have started. At build time I load it, decide the deck for this run and write it back. A fresh seed is drawn from random_device on every run and handed to the deciding along with the loaded record. The deciding is meant to also handle a changed item count, which I count as pictures plus clips plus animations. The seed and the number shown go into the folder options as the seed and a new StartAt. BuildFolderShow rotates its shuffled list to start there and wraps round, so the list stays full length and the shuffle code stays the same. I apply this only when RandomOrder is set and the seed is 0. An explicit seed means the user wants a reproducible order, and continuing from the record would break that.

Moving the mark forward at build time would be wrong, because a run that ends early would skip items. So each item start calls a hook that increments Shown and saves the record. The hook shares the deck through a shared_ptr. The source lambda has to become mutable, since it now changes Options. Shown may grow past the count. The unit test pins that a StartAt of 7 over five items matches a rotation by 7 mod 5.

There are two tests. The unit test checks that, with a fixed seed, StartAt values of 1, 3, 4 and 7 give the whole order rotated by StartAt mod count. The end-to-end test uses three coloured pictures and an interval of 1. It watches two distinct pictures, quits with a key, starts again and takes the first picture of the new run. Sorted, the three must be exactly red, green and blue.